Decoding baseline JPEG data costs too much per block. Every 8×8 block clears all 64 coefficients, even though most blocks carry only a few nonzero terms. Every Huffman symbol also goes through a general decode call that moves the bit buffer in and out of object state. Large images and batch decoding feel this. I want block entropy decoding to be noticeably cheaper. Decoded output must stay bit-for-bit identical, including the damaged-picture handling when data is corrupt or runs out, and blocks that use only a DC term must still take the DC-only IDCT.

Today `HuffmanDecode` gets a caller-supplied `coef` array and zero-fills all 64 entries with `std::fill`. It then loops and calls `DecodeSymbol` once per symbol. `DecodeSymbol` refills when `m_bitCount < 32` and indexes `m_lookup[slot]` with the top `kLookupBits` bits of `m_bitData`. When that misses, it falls back to the `m_mincode`/`m_valptr` search on the top 16 bits. So every symbol, common or not, pays for a call and for reads and writes of the member bit buffer. The full clear is wasted work on the many blocks with only a DC term and a handful of AC terms.

I plan to move the coefficient block into the object as `m_coef` and have the caller, `DecodeComponentBlock`, hand `m_coef` to the IDCT. The decoder will record each position it writes in a small list, `m_written` with `m_writtenCount`. The next block then zeroes only those positions. Inside the loop I keep the bit buffer in locals, `bits` and `count`. I do the refill check and the table lookup inline, and fall back to `DecodeSymbol` only when the table misses. `DecodeSymbol` is then reduced to the refill plus the MINCODE search. I considered keeping `DecodeSymbol` as the single entry point and making it inline, but the member traffic would remain. Splitting fast and slow paths keeps the rare path readable and the common path tight.

The locals must be written back to `m_bitData`/`m_bitCount` around every `Refill` and slow-path call, and at the normal exit. On a failed `DecodeSymbol`, the members are already current. On that path I still have to store `written`, so the next block clears whatever this partial block left. I need to check the part of the loop I am not changing, the `k == 0` DC handling and end-of-block, for any other early `return` that would skip this write-back. I also need to confirm that `m_coef` starts zeroed and `m_writtenCount` starts at zero wherever decoder state is set up or reset, and that `m_written` is large enough.

The run-past-end case writes `coef[63]` and must record 63 too. A zero value written by a symbol is still recorded, which costs nothing. Each recorded position is below 64, so storing it as `std::uint8_t` is fine. The slow path still checks `m_bitCount < 32`, but the inline code has already refilled, so that check should rarely fire and is harmless.

A test should decode a set of images and compare the output byte-for-byte with the current decoder. The set should include progressive-free baseline files with dense blocks followed by sparse ones, which catches stale coefficients, and DC-only blocks, which checks that `hasAc` stays false. It should also cover a truncated or corrupt stream, checking that the picture is still marked damaged and that the block decoded afterwards shows no leftover coefficients.